The end-to-end test of the packer's command line is hard to follow and fragile. Several of its cases first change the shared product folder: they add a badly named file, then swap it for a symlink, then for a huge file. Each case therefore depends on the ones before it, and a failure partway through leaves the folder in a state that confuses every later case. I want each case to build from a fixed input that exists before any case runs, so cases can run in any order. I also want the table trimmed to the cases that matter, and each refusal checked against its actual reason.

Today the test builds one product folder holding terminal.exe and docs/a.txt, plus a stub, an uninstaller, lang.ini, a looping setup and a sparse 2 GiB banner. It then runs a table of command lines. Each entry carries an optional std::function prepare, which runs before the command. The last three entries use it to change the product in place. One writes a file whose name is not UTF-8. The next removes that file and adds a directory symlink to docs. The third removes the link and adds a sparse 2 GiB huge.dat. The result is a chain of edits: each case only works if the cleanup in the following one undoes it correctly, and nothing can be reordered or dropped safely.

The fix I prefer is to give each refusal its own source folder, made once next to the product, and to point a build at it. I keep a folder "odd" holding a subdirectory named "bad\xff", and a folder "linked" holding a directory symlink "link" back to the product. The product then stays clean for every build that should succeed or warn. The prepare member, and with it the functional include, can go, and the table becomes a plain const array of args, status and message. The build prefix becomes a small lambda taking the source folder and the output name, instead of a string with --out left dangling at the end. I could have kept prepare and made each step restore the folder. That keeps the ordering trap and only hides it.

The symlink in "linked" points at the product, not at its own parent, so walking it cannot loop. The packer should refuse it before following it. The old expected text was just "link", which the path of the link itself would match whatever the real reason. I want the check to name the reason, "neither folder nor file", and I need to confirm that phrase is what the packer prints for a symlink. For the non-UTF-8 case, a directory is enough; the walk should reject the name before it looks inside. I also still need to check that the scratch filesystem accepts that byte in a name.

I also trim the table. The malformed-argument cases that all expect "usage:" collapse to one unknown command plus --help. I drop the extract into a missing nested path, the list of a stub with no container, and the oversized file inside the product. One 2 GiB refusal stays, through the banner, which needs only one sparse file. Before accepting the loss of the in-product size limit, I should check whether the library tests already cover it.

The loop still checks per case that o.exe never appears, that no "zipping" progress reaches a redirected output, and the status and message. At the end I relax the extract check to the existence of out/install/lang.ini and p.zip, instead of comparing lang.ini's bytes. Byte-exact round trips belong in the library tests.

So the test pins down these points. Each command line gives its exit status and message, though the list and extract of setup.exe still rely on the build before them. A successful build still warns about the missing terminal.ico, and --strict turns that warning into a refusal. A non-UTF-8 name and a symlink are each refused with their own reason. A refused build leaves no output file.